The price synchronisation list recomputes each formulation's cost from its lines at today's material prices. When a line names a raw material that is no longer in the archive (for example, another user deleted it), that line quietly counts as zero. The formulation then shows a cost that is too low, and synchronising would overwrite the correct stored cost with it. A formulation that uses a missing material should keep the cost it already has. The user should be told which material of which formulation no longer exists, so the gap can be fixed.

Today `CostruisciLista` gets the costs in one pass. It sums `PERCENTUALE*B.PREZZO/100` over `COMPON A LEFT JOIN MATER B`. A line whose material has gone gets a null price from the left join, and the sum skips it. A line with no price should add nothing, so that part is fine. A line whose material row no longer exists is different: the formulation is incomplete, not cheaper. The current comment even says this is intended behaviour, and so the list offers a wrong, lower cost as the one to synchronise to.

I can't tell "no price" apart from "no material" after the fact, because both come out as null inside the SUM. So I'll run a second query on `QueryAux2` after the cost query. It selects DISTINCT pairs of formulation and material code from `COMPON` where the code is not empty and NOT EXISTS a matching `MATER` row, ordered by formulation and then material. An empty material code is left out on purpose, since such a line names nothing and was never meant to be priced. When the form is filtered by `CodiceMateria`, I apply the same restriction as the main list: only formulations that contain that material. That keeps the query from scanning the whole archive, and the warning only lists formulations the user is actually looking at. The results go into a `QHash<QString, QStringList>` keyed by formulation code.

I could have kept these formulations in the list with some marker, or made the SUM come out null with a CASE. But any row in this form can be synchronised. Leaving the formulation out is the simplest way to guarantee its stored cost stays untouched. So while filling the table, if `colCodice` is valid and the code is in the hash, I add a sentence to an `escluse` list and `continue` before the row is built. I build the sentence with `costi::materieMancanti` from `calcolocosti.h`. The product-cost code uses the same helper for the same situation, so both places word it the same way. I'll update the comment on the cost query so it stops saying a missing material just adds nothing.

After the table is laid out and `vaiARiga(0)` has run, I show one `Messaggi::avviso`. With a single exclusion, the message is that sentence followed by the note that the formulation's cost stays as stored. With several, the sentences are joined one per line and followed by a plural note. When nothing is missing, no message appears, so the normal path is unchanged. A formulation with no lines at all is not in the hash and still costs 0, as before.

A test should delete a material used by one formulation and open the form. It should check that this formulation is not listed, that the warning names both the material and the formulation, and that its stored cost is the same after synchronising. Other formulations should still be listed and synchronised normally. It would also be good to test two formulations that each lose a material, which exercises the plural wording, and to test with a material filter set, so that only affected formulations using the filtered material are reported.